Opening the program lists every past run's journal to find interrupted ones. Today each journal is read and parsed in full just to learn its start folder, date and whether it finished. With many runs, or runs that moved many files, this makes startup slow. The listing should need only a journal's opening lines and its final line. A full read should happen only when the user actually works with one run. A damaged or foreign header must still be reported with the same kind of message. The escaped journal fields must stay byte-for-byte identical, so existing journals keep loading.

Right now `ParseJournal` is the only way to read a journal's header. It splits the whole text into lines, checks the size, and validates the `start` line (escaped path, non-empty, id) and the `date` line inline before walking the plan and progress records. A listing that only wants the start folder and date therefore has to read and parse everything. I want the header check available on its own, working from a prefix of the file. It should take whatever bytes were read from the front, pull out three newline-terminated lines, check the first against `kMagic`, and fill `startPath`, `startId` and `date`. `ParseJournal` then calls the same function on its full text instead of keeping a second copy of those rules, so the two cannot drift apart. It keeps its own `lines.size() < 3` check, and the plan loop still starts at index 3, so nothing depends on `i` being set in the header block.

A prefix can end in the middle of a line, so the header parser must not assume the text is complete. If any of the three lines lacks its newline, I report the plan as cut short rather than reading a partial path. The messages name the line number and what it holds, such as 開始フォルダ or 日時. I should check how they compare with what `fail` produced before, since a full load now reports through the header function's wording.

`JournalEscape` duplicates the hex-escaping loop that trash path encoding also has. I'm moving both onto a shared `PercentEncode` that takes a keep predicate and always escapes '%'. Because of that, the journal predicate only needs to state the printable ASCII range 0x21 to 0x7E. Space, control bytes, '%' and every byte from 0x7F up must still come out as upper-case `%XX`, exactly as before. The lambda captures nothing, so it converts to the function pointer the helper takes.

Tests should pin down a few things. `JournalEscape` output must be unchanged for space, '%', 0x7F, high bytes and ordinary text, and it must round-trip through `JournalUnescape`. `ParseJournalHeader` needs cases for a valid three-line head, a head truncated before the third newline, a wrong first line, an empty start path, and a `date` line with the wrong field count. `ParseJournal` on a full journal should still accept everything it accepted before.